The frame strip's labels, tooltips and screen-reader text ("Bild %1 von %2, %3 ms") print numbers without German digit grouping, so large values show as "1000" instead of "1.000". The German interface should format every number the German way, as other messages are being changed to do.

FrameStripModel::data returns the same string for DisplayRole, ToolTipRole and AccessibleTextRole. It fills in the row number, rows_ and the frame's durationMs with plain QString::arg on integers. That gives bare digits whatever the locale, so a long sequence or a long duration reads "1500 ms" where German usage is "1.500 ms". The rest of the interface is moving to German number formatting in the same pass, so this strip would stand out.

I format each value with a QLocale built for QLocale::German. I don't rely on the system default, because the texts are German no matter what the machine's locale is. I pass all three as strings to one multi-argument arg. That also keeps a substituted value from being scanned for further placeholders. Small values below 1000 keep their current look. A test should check that a frame index or duration of four digits shows a dot as the thousands separator in all three roles.